An entry whose DN starts with an empty RDN value, such as "CN=,DC=x", has no "name" attribute when it is loaded. Its name should come back as that empty value, the same way non-empty RDN values give the entry's name.

Right now DirEntry::Values answers "name" with rdn_value_ only when that value is non-empty, so an entry whose first RDN value is empty gets no "name" at all. An empty rdn_value_ can't tell me whether the RDN really was empty or whether nothing was computed. NewEntry::rdn_value is an optional, and DirectoryData::Add copies whatever the caller gives it. That means an engaged but empty value and a missing one end up looking the same on the entry.

Add now falls back to ldapfilter::FirstRdnValue when the value passed in is empty as well as when it is absent. For an empty value it also records a small bool, empty_name_, on DirEntry, and Values answers "name" with a static empty view in that case. I'm keeping the fallback for empty input, so I'll update the NewEntry comment to say so. The loader probably passes an empty optional when it parses "CN=", but that still needs a check. The test should load "dn: CN=,DC=x", then assert that RdnValue() is "" and that Values("name") returns exactly one empty string.